The numbering of running-event references, such as the running map event's self variables and fields and the running common event's self variables, is defined more than once under different names and raw numbers. The bounds should have one definition everywhere, so every range check agrees and none drifts.

In CallCommonEvent, when a caller wants a return value and the callee has a ReturnVariable, I read the destination r. If r lies in the running map event's self-variable range while mapEventId is -1, I show the "no calling map event" error. That range is bounded by RELATIVE_MAP_SELF_FIRST and RELATIVE_MAP_SELF_LAST, a second set of names that exists beside the RUNNING_* constants the page-condition code already uses. Since I am retiring the RELATIVE_* names from the header, this call site has to switch to RUNNING_MAP_SELF_FIRST and RUNNING_MAP_SELF_LAST too, or it stops compiling.

I am renaming here rather than adding a local copy, because the point is a single source of truth. WriteVariable performs the same check and gets the same bounds, so both error paths stay identical. I still need to confirm that the RUNNING_* bounds cover the same numbers the old constants did, probably 1100000 through 1199999. A test should pin both sides: with no map event the return into that range shows the error, and from a map event the value lands in that event's self variable.